When a classic report run ends, the wait dialog closes but the window stays unresponsive while the run's memory is freed and handed back to the system. A Cancel pressed during the run can also take noticeably long to take effect. Ending a run should return control to the user at once. Cancel and progress should respond promptly, the same way in the classic view as in the other views.

Today CMainClassic::OnGo runs its own wait loop. While m_bRunning is set, it pumps messages, calls SyncClassicWait, then waits up to 350 ms through qav::ui::WaitServingSends, and syncs once more after the loop. After that it calls CScalarMemMgr::ReturnFreeMemory, which trims the heap synchronously on the UI thread. That trim is why the window hangs after a large run. The hand-written loop is a copy of CMainDlg::WaitWhileSet, which is now changing: it will break as soon as the flag is clear and wait for input with a short kRunLookMs timeout. So Cancel reaches the run as soon as it is pressed, and the flag is checked again every 50 ms. Rather than fix the copy too, I am dropping it and calling WaitWhileSet(m_bRunning). For that to work, the base must call the Classic view's own sync, because Classic keeps its own m_flags and m_bWaitKeepGoing. So SyncWaitDialog becomes virtual in CMainDlg, and SyncClassicWait is renamed to override it.

For the memory, I am switching to ReturnFreeMemoryLater. It trims on the release thread after anything already handed over to that thread is gone, and CMainNew and the viewer make the same move. The final position, dialog teardown and TellMissingData stay as they are. If StartFunctorThread fails, m_bRunning is already 0, so the loop just syncs and exits. A test should check that Cancel clears the run's keep-going flag through the overridden sync, and that OnGo returns without blocking on the trim.